When the command line runs on a terminal, the host's alerts and file chooser always speak English: "[alert]", "(press Enter)", "Yes or No? [y/n]", and the "folder / proposed / Path (empty to cancel)" prompt. This happens even when the user has picked Japanese, while the other dialogs follow the chosen language. These prompts should appear in the user's language. The typed answers should stay y and n in every language.

Today the Responder writes its terminal prompts as fixed English strings inside AnswerAlert and ChooseFile. The dialog drivers already take their words from per-language tables in this file, through DialogSayingTextOf and DialogWords. The Responder has none of that, so its prompts ignore settings.language. I want the Responder to take its text the same way. I'll add an English table and a Japanese table of its sayings: the alert line with a {text} place, press Enter, the yes/no question, the chooser line with {title}, {folder} and {name} places, and the path prompt. Next to them go a lookup, ResponderSayingTextOf, and ResponderWords, which returns a closure over the language and fills the places through SaidFrom. A plain closure rather than a class like DialogWords is enough, because the Responder only needs one call shape. The answer parsing does not change, so "y"/"n" still work in Japanese, and the yes/no question keeps "[y/n]" so the user is told which keys to press.

Elsewhere, Responder::UseTerminal has to take the wording and use it for every prompt, and it should only prompt on the terminal when wording is set. Run has to pass ResponderWords(settings.language). Tests should check that both tables have every key with the same places. They should also check that for each language a non-answer re-asks the localized question, that "n" returns 1, and that the chooser line is rendered in that language.